Reading an attribute's value today goes through a full attribute node handle and then builds a fresh string for the value. On hot read paths, such as walking many repeated elements, that costs extra wrapping and allocation. Reads that only want the text should fill a caller's string directly, and reuse its storage.

Right now CNodeAttrInfoXML::ReadValue calls element.attribute(name()), checks that the result is non-null, and then assigns attribute.value() into the caller's string. That wraps the xmlAttr in a Node, builds a temporary std::string and copies it over, even though the caller already owns a buffer. I'll add Node::attributeValue, which scans node->properties with the same HasQualifiedName match that attribute() uses. It clears `value` and appends each child's content, so the string's capacity gets reused. It returns false, leaving `value` untouched, when there is no match or when the node isn't an element. Concatenating every child's content probably matters because an attribute's children can be more than one part. A part with null content contributes nothing.

ReadValue keeps the existence-only path through attribute() when `text` is null. Tests should check several things. A missing attribute returns false and leaves the prior string contents alone. A found attribute replaces old longer contents and isn't appended to them. Matching is case-sensitive. A non-element node returns false.